When the default temporary folder, QuorvelTemp-<user id> under TMPDIR, is a symbolic link, Quorvel should neither use it nor write through it, and it should not stop with an error box. It should instead keep its work folders in the "tmp" folder under its cache folder, create that folder with private permissions at start-up, and report the fallback among its notifications.

This adds a process-level test for the case where the default work root is a link. It sits next to the existing test in which the runtime folder is a link. The header comments describe the new behaviour for an empty setting. FindDefaultWorkRoot uses AppTempFolder when it is the user's own folder and not a link. Otherwise it uses the "tmp" folder in the user's cache folder, under the same checks, and it returns the reason in passedOver. The unit tests in the scope test also change: a link or file chosen explicitly in Settings is now refused and given a reason, rather than silently replaced by the default. That leaves the empty setting and a relative setting as the cases that fall back, and the empty setting is the case I want to check end to end.

The test makes a folder named "elsewhere" and symlinks QuorvelTemp-<uid> under TMPDIR to it. It then starts the program and requires that a main window appears and that no window titled "Error" does. The cache folder's tmp must exist already at start-up with mode S_IFDIR|0700. The link must still be a link afterwards, "elsewhere" must be empty, and the program must exit with 0. Checking that the cache folder exists at start-up confirms the program decides on a work root when it launches, not only when it first needs a work folder. I still need to check that the startup path routes passedOver to the notifications and never to a message box.